The capture tool has no way to measure how long each frame of the film takes to update and draw without also writing images or video. I want a mode that draws every frame of a stretch (the whole film by default), writes nothing, and reports per-frame time statistics. That would let performance work be judged against the real film instead of single moments.

Today parseCaptureOptions treats a run as a range only when --from/--to were given or a --video path is set. A range runs the timeline across frames. --at instead picks single moments, and --profile reports mean and worst per step. None of these times each whole frame while skipping the output. I'm adding --frame-times to the options, and it will count as a range. With no --from/--to, the range defaults to the whole film, from 0 to filmSeconds, so a bare --frame-times --size 640x480 has to parse. --from 15 --to 50 must narrow the range.

Combining it with --at, --video or --profile makes no sense, because it times a range and writes nothing. I'll reject those pairings with a message that says they cannot be combined. That beats silently picking one of them. The existing range check still has to refuse an empty range, such as --from 50 --to 50 ("must lie before"). The tests in this file should pin down the flag being set, the whole-film default, the explicit --from value, and those refusals. The usage text needs a new entry. The code that actually times the frames and prints median, p90 and similar figures lives elsewhere.